Building the expanded configuration and removing files do not recognise include elements the way every other element is recognised. An include written without a namespace, or with a prefix that the general namespace test accepts, is skipped, so its sub-file is neither merged into the expanded file nor removed with its parent. Also, a moved configuration that still names a tables file by its old full path gets "XML Include File outside the configuration folder" when that file does not exist at all. Such includes should be followed, and a file that is not there should be reported as missing.

Right now this file has its own IsIncludeElement. It accepts an element only if it is named "include" and its own namespace href is exactly the XInclude URI. The main-config reader had the same inline test. Elements in general are matched through the namespace test against the root's declaration, so includes drift from everything else: `<include href=...>` with no namespace is ignored here, and so is a prefix that the namespace test would accept, such as the capitalised case. I'm moving one shared IsIncludeElement(node, xi) next to IsSchemaElement, together with a FindXIncludeNamespace(doc) that finds the root's XInclude declaration. It tries the namespace test against `xi` first and falls back to the element's own href. In ExpandedBuilder and RemoveFiles I look up `xi` once per document, before the child loop, and the main-config reader uses the same helper. That way reading, expanding and removing all agree. The schema namespace and unrelated namespaces must still be rejected.

The second problem is in IncludedFile. It checks `target.outside` first, and only then checks for an empty path or a file that is not a regular file. An absolute path left over from a moved configuration points outside the folder and also does not exist, so the user is told it lies outside when the real problem is that it is gone. I'll have ResolveInclude report `missing` and check that first. The outside message then applies only to files that really exist elsewhere. The local is_regular_file check and its error_code go away, and FollowInclude in the reader changes the same way. I still need to check that `missing` is set for an empty resolved path too.

Tests should cover both cases. A main config with a skill and an include of a nonexistent old full path should read with exactly one "Missing XML Include File" error, keep the skill, and BuildExpanded should give the same single error. A table of include spellings should check that ReadMainConfig and BuildExpanded agree on whether the sub-file's Skill is merged.